When the settings file holds sound values the game does not understand, such as a Sound entry of "off" or a SoundVolume of "35", the window should not take them at face value or half-apply them. It should start with sound on at 70 %. It should also write the sound choice back in one clear form that people can read: the volume as a percentage like "20" and the on/off switch as "1". Hand-edited or stale files should then behave predictably.

Today the sound window test only checks the saved volume by reading it back with loadSoundChoice, so it never fixes what the ini file holds on disk. It also never starts from a file that already has entries. I want the loader to accept only values it recognises. Sound is the written flag, and SoundVolume is a percentage that maps exactly onto a volume step. "35" probably fails that check because it does not land on a whole step, and "off" is not a form the saver writes. Each unrecognised entry should fall back to its own default, giving sound on and step 7, rather than failing the whole load or keeping a guess. The saver has to write the same form the loader checks for. That means the step times ten as a string, and "1" or "0" for on and off, so a file the game writes always reads back cleanly.

The test should write the bad values before MainWindow is built and check that volumeStep() is 7 right after show(). After the existing capture, death and F8 steps and the click that turns sound back on at step 2, it should check the raw values in the kept file, "20" and "1", instead of going through loadSoundChoice. Checking the stored form directly pins the format on disk, so a loader and saver that are wrong in matching ways cannot hide it.